When a pasted order mail has a word where a field should hold a shaped value, the CSV export writes that word out without a question. An example is 〒後日連絡します where a postal code belongs. This happens because the positional reading and the label-based reading agree, and the app only asks when they differ. The user should be asked before anything is written whenever a value does not look like its field. はい (or Enter) should write the mail as it is, and いいえ should write nothing. That way bad data does not reach the CSV unnoticed.

Today SettleReadings only opens a box when the reading by pattern position and the reading by label disagree. When they agree, as in SilentWhenBothReadingsAgree, it stays silent and the values go out. A mail that says 〒後日連絡します passes through both readings identically. Agreement says nothing about whether the value is a postal code, so the check misses it. I want a separate check on the value's shape for fields that have one, like the postal code. It should fire even when the readings agree. In that case there is no second reading to offer, so the box is a plain YesNo: はい writes as is, いいえ writes nothing.

Shape alone would over-ask. The unit test OtherDataOnAFieldOfAShapeIsNotAskedAbout covers a pattern that puts a member number under 会員番号： and free text under ご連絡先：. Those are the user's own labels on shaped fields, and nobody wants a warning there. So the check should probably fire only when the label in the mail is the one the shape expects, such as 〒 before the postal code. I'll have to look at how the pattern's labels are exposed to decide that cleanly.

Two related changes come along. The disagreement question gets a clearer wording that shows both candidate values. A mail of another kind entirely, such as an inquiry, should make キャンセル the default button, so that Enter outputs nothing. That needs a new MessageButtons value whose default is Cancel. The full-disk CSV test then sees an extra first box, because its one-line mail lacks most fields, and it has to answer it.

End to end, I'll build the fixture order mail with 〒後日連絡します put in place of 〒100-0001. The test pastes that mail, exports, and waits for the CSV出力 box. It is data-driven over y, Return and n. For yes and Enter, the CSV must be written and opened. Its bytes must equal the positional CSV, and it must start with 後日連絡します, in the ANSI bytes the file is written in. For no, after a short wait, no file may exist and nothing may have been opened.